When the X server refuses to put the picture from shared memory, the notice about it is written through a private syslog setup of its own inside the picture code, apart from the viewer's other log lines. It should go through the viewer's shared logging, with the same wording, so all viewer messages come from one place and are handled consistently.

Today X11PicturePut::refuse keeps its own logLine helper. That helper opens syslog once under the ident "tollivane" with LOG_PID and LOG_PERROR, then writes the refusal text, with the error code formatted by std::to_string. ViewerLog already exists for the viewer's other messages, such as reconnected and reconnectCancelled, and it goes through its own write. So the refusal is the odd one out, with a second openlog path that has to agree with ViewerLog's. I add a static ViewerLog::picturePutRefused(int) and remove logLine, together with the syslog, mutex and string includes that only it needed.

In the new function I format the code with std::to_chars into a 16-byte array. That leaves plenty of room for any int, including a negative one. I keep the message text word for word, so anyone watching the log sees no change. The caller passes error.error_code, which widens to int without loss. A test should check the exact text for a sample code and show that refuse logs only once, because m_refused is set before the call.